Form1's public slots still carry the old menu-handler names: mnuTray_Click, mnuOpen_Click, mnuOtch_Click, mnuAdmin_Click, mnuAbout_Click and mnuQuit_Click. These names say which menu item calls them, not what they do. Yet the notifier, the tray icon, the menus, load(), the pending-state logic and the tests all call them. They should be named for their actions, with each one's menu origin still noted beside it, and behaviour unchanged.

Today several callers reach these slots directly. Form1's constructor connects PassNotifier::openRequested and the tray's Trigger activation to mnuOpen_Click. buildMenus wires each QAction to its mnu*_Click. load() calls mnuOtch_Click near its end. applyPendingState picks mnuTray_Click or mnuOpen_Click. The tests call mnuTray_Click and mnuOpen_Click as plain methods. With that many callers, and several of them not a menu click, the event-handler naming hides intent. I'll rename them to moveToTray, openWindow, showReport, startAdmin, showAbout and quitFromTray. Above each declaration I'll put a comment holding the Russian menu text and the old mnu* name, so the link to the menu items can still be found. The QAction object names such as "mnuTray", "mnuOpen" and "mnuOtch_" stay as they are, so anything that looks items up by name keeps working. I'm leaving mnuExit_Click alone for now, and probably Timer2_Timer too.

This is only a rename. Every connect and direct call has to switch over, and the test file must follow. In the test file that means trayIconOnceAndPopupMenu, withoutTrayTheWindowIsMinimised, wheelScrollsEventListOneLine and noWindowChangeWhileABoxIsOpen. No assertions change. The existing tests should still pass, which pins down that the renamed slots behave exactly as before. That includes the tray-unavailable path in moveToTray, where the window is minimised instead of hidden.